PanelController builds its own pointer-passthrough hosting view internally, and tests reach the root view by going through hostingView()->rootView(). The controller should take the hosting view from its caller, so the panel's content is decoupled from one concrete view type. Tests and fakes should then be able to reach the root view directly.

Right now PanelController is built from views, a screen-lock monitor and a panel factory. It probably creates the hosting view itself, and callers such as the real-panel fixture reach the island through hostingView()->rootView(). That ties the controller to one hosting class. The accessor chain also leaks that type into the tests. I want the caller to pass a factory taking the root widget and an island-rect provider, returning a QWidget. For this I give PassthroughHostingView a static create that wires islandRectProvider. PanelController keeps the factory and exposes rootView() directly. Every site that builds a controller needs the extra argument: AppDelegate, the delegate fixture's LoggingPanelController, and the panel fixtures here and in the island-panel test.

A plain function pointer to create works as the factory, so no lambda is needed at the call sites. The factory returns a plain QWidget*, so the controller should probably take ownership by parenting it to the panel. That still needs a look. The existing tests pin the behaviour down. The press counter is installed on rootView() and must still see island presses while the dock stays above a raised window. The island-panel view() cast must still yield the IslandView.